When the recovery scan cannot save a picture, because the disk is full, a date folder is refused or removed, or the target folder cannot be created, the error escapes the saver as a bare system error or a fixed English message. The worker thread rethrows it where nobody shows it. The user gets no clear word that recovery failed, nor of what and where. A failed save should end the scan with a failure the window can show: what went wrong, the path involved, and the system's reason. The source-filter and sort-mode settings should also become proper typed values rather than loose small integers.

Today `TPictureSaver::Save` resolves the subfolder through `FolderFor`. The first time it meets a subfolder it clears leftovers and moves `nextFileNumber_` past the highest existing picture, then loops on `WriteNewFileAtomically` until a name is free. Anything that goes wrong in there leaves as whatever the platform layer throws, an `EOSError` or an `EFolderRefused`. `OutputFolder` is worse: when `ResolveFolderPath` fails it builds an English sentence into a plain `Exception`, and `OpenJudgedFolder` errors pass straight through. The recovery thread catches everything, runs its end steps and rethrows into the thread object, so the failure is effectively lost. The settings are `uint8_t` values checked against anonymous enum constants, so any number fits.

The cause is that nothing between the saver and the window carries a failure in a form the window can present. The fix is to translate at the point that knows the context. Only the saver knows which subfolder and which picture number it was writing, so I wrap the whole body of `Save` in one try block. A refused folder becomes a scan failure built from the refusal, so the refusal kind and the folder's path survive. Any other OS error becomes a "cannot save picture" failure carrying the error code and the path of the picture. I catch the refusal first so it is not reported as a generic system error. To keep that try block readable, I move the numbering loop into its own `WriteNumbered` member.

I considered catching in `HandlePicture` or in the thread instead. The thread has neither the subfolder nor the picture number, so the message would lose the path. Keeping a prebuilt text message would also tie the saver to one language. The window should get fields (failure kind, path, system text or code) and word them itself.

`OutputFolder` gets the same treatment. A failed `ResolveFolderPath` yields only a problem text and no error code, so I fill in the failure kind, the folder path without its trailing slash, and that text directly. An `EOSError` from `OpenJudgedFolder` becomes a "cannot create folder" failure with its code and the same path.

There are some edge cases. The picture path in a save failure uses `nextFileNumber_` at the moment of failure. If `FolderFor` or `HighestPictureNumber` fails before numbering has moved, that number is only the one the next write would try. That is acceptable for naming where the failure happened. `DateFolderFormat` now switches over a scoped enum with every value listed and the empty result after the switch, so adding a sort mode later draws a compiler warning rather than silently falling to a default. Filter checks go through a `Keeps` helper on the typed filter instead of raw bit masks.

Other places have to move with this. The header drops its local enums and takes `TSourceFilter` and `TSortMode` from the scan request header. The constructor and the two static helpers change signature. The thread builds the saver from its request and records the outcome instead of rethrowing. Callers of `PathLengthProblem` probably need a look.

Tests should pin down several things. A refused date folder ends the run with the folder-refused failure, the right refusal and the date folder's path, and the picture saved before it stays. A target folder that cannot be created reports that kind with its path. A write error reports the save failure with a code and a picture path under the target folder.